Spider's pile numbers (the ten columns, the stock, the completed runs and the stock's card count) live only in the deal header. The table's layout, drawing and hit-testing also need them. They should come from one shared place that does not pull in the deal code.

Today the deal header defines kSpiderColumns as 10, kSpiderStock as 11, kSpiderRuns as 12 and kSpiderStockCards as 50. kSpiderRuns carries a note that it serves as a work pile during the deal. The layout, scene and hit code for Spider needs these same numbers. If that code included the deal header, it would also pick up the deal context and state headers. Copying the numbers would let the two sets drift apart. Durak already keeps its piles in a pile_roles.h of its own, so I give patience the same kind of header and make the deal header include it instead of defining the constants. Existing users of these names through the deal header keep compiling unchanged.

The values must carry over exactly. The note about the runs pile doubling as a work pile should move with kSpiderRuns, and kSpiderStockCards needs a home too; I will check where it ends up. The new layout also refers to kSpiderStockColumn, which probably belongs in the same header. A test should pin the four values and check that a deal still fills the ten columns and a fifty-card stock.